Some ring tests cover the same ground twice. The worker test that attaches to a smaller foreign ring and the test that a ring created by the worker shows the resizing state while it is re-created each build a ring, start the worker and push a frame before reaching their point. Likewise, the check that create refuses a section too small for the requested size sits in its own test beside the attach test. I want each scenario to flow from one setup, so the suite is shorter and reads as one story, with the same behaviour still checked.

Today the worker test for attaching to a smaller ring plants a 640×480 ring, starts the worker, requests camera 0, queues a frame and checks the handshake, ending with readyCount at 1 and the state at hasFrame. After that handshake the worker has re-created the section itself, so the ring is already the worker's own. The separate test ARingCreatedHereShowsResizingWhileItIsRecreated starts the worker, pushes a frame, then asks for a smaller size through requestRingSize and checks that readers saw resizing during the retry sleep. Its setup only rebuilds the state the first test already ends in, so I can carry on from there instead of repeating it.

The merged test needs a size request that really differs from the current ring. The worker now holds a 640×480 ring, so asking for 640×480 again would do nothing. I ask for 320×240 instead and expect frameSize, ring()->size(), an initialised state and a writeCount of 0 on the same foreign section mapping. I rename the test to describe both halves and add a short comment above it.

Sleep recording needs care. The first half's onSleep hook recorded the header state on every sleep, but pacing sleeps would clutter the vector in the second half. So I filter on kResizeRetryMilliseconds, as the removed test did, and clear the vector after the resize request. The second half's expectation, a single resizing entry, then only counts resize retries. That filter also covers the first half, so I still need to check whatever expectation on statesDuringSleeps sits in the middle of that test. If it counted non-retry sleeps, the filter would change what it sees.

The same kind of overlap sits in the frame ring tests. CreateDoesNotWriteASectionTooSmallForTheSize plants its own foreign ring only to show that create with 1280×720 returns sectionTooSmall and leaves the header alone. AttachTakesTheSizeFromTheHeaderWithoutWriting already plants a 640×480 foreign ring. So I put the create call there, before attach, and assert that the header width is still 640. That also shows the failed create leaves nothing behind that attach would then see. The old writeCount check of 41 goes with its test, since the attach test's foreign ring may not carry that value.

Each merged test should still pin down everything its two halves pinned down. For the worker, that is the handshake on the first frame into a foreign smaller ring, then, for a ring the worker owns, exactly one resizing state seen during the retry sleep and a fresh, empty ring at the new size. For the frame ring, create must refuse a section too small for its size without writing to it, and attach must then take the size from the header without writing.